The flat ui/ and services/ directories have become hard to navigate. Dialogs, pages, widgets and service code all sit side by side, so it is hard to see what belongs where. The headers should be grouped by role: dialogs, pages and small widgets under ui, and listener, title and maker-related services under services. Every file that includes them has to keep building. While doing this, the session accessor that reports whether the current broadcast runs in offline mode should get a name that reads plainly at call sites. It now suggests a test run rather than a mode.

The main window source includes about two dozen headers straight from "services/" and "ui/". These are ListenerMonitor, TitleSender, the Dialog* classes, the Form* pages, PageForm, PageList, LiveMuteLink, LoadingForm, MusicGauge and SaveFailureNotice. Once the headers move into subdirectories, these include paths stop resolving. Each one has to point at its new home. Dialogs and SaveFailureNotice go to ui/dialogs. The Form* pages, PageForm, PageList and LiveMuteLink go to ui/pages. LoadingForm and MusicGauge go to ui/widgets. ListenerMonitor goes to services/listeners and TitleSender to services/titles.

I am choosing real directory paths in the include lines over adding each subdirectory to the include search path. The extra search paths would hide where a header lives, and they would invite clashes between headers that share a name. With full paths, each include says where the file is. I am also re-sorting the block alphabetically by the new path, so SaveFailureNotice now sits with the dialogs and not at the end.

Other translation units need the same fix. That includes the other MainWindow sources, main, and the moved sources themselves, such as DialogJam and FormAdvance, which now include "ui/dialogs/…" and "services/listeners/…". The build file probably lists source paths as well and will need a look.

The session accessor offlineTest() returns FOffline && FState != State::Idle. The comment above it says the broadcast under way was started in offline test mode. I am renaming it to offlineMode() and keeping the same body. In createPages, the MonitorSessionView filled for the monitor page gets its field renamed too, so it now reads view.offlineMode = FSession->offlineMode(). That field's declaration and every reader of it, probably FormMonitor, must be renamed together. The offlineTestStarting() and offlineTestEnded() names in the nearby comment are left alone here; whether they follow is a separate decision.

No behaviour should change. The test is a clean full build, plus the existing monitor-page checks. Those should show that offline mode still becomes true only while the session is not Idle and offline was requested.